A range like "9-3", where the first number is larger than the second, is accepted today as if it were valid, which yields a backwards or empty span downstream. Such input should be rejected as malformed, so that ranges always run from the lower number to the higher one.

`intervallo` splits its input at the first '-' and parses both halves with `numero`. With no dash, it sets both ends to the single number. The problem is that a reversed pair such as "9-3" passes, because both halves are valid numbers and nothing compares them. Callers then receive `da` greater than `a`. They probably either loop zero times or misbehave, and the user gets no error. The cleanest fix is to make the parser itself return false when `da` exceeds `a`. That keeps the rule in one place. The alternative is to quietly swap the two ends, but that would guess at what the user meant, and rejecting is more consistent with how other malformed input is treated. I'll also add a comment stating the expected form.

Equal ends ("5-5") must stay valid, so the check is `da <= a`. A single number already produces equal ends. On failure `da` and `a` may still hold parsed values, so callers must rely on the return value, which is probably what they already do. Tests should cover "3-9" accepted, "5-5" accepted, "9-3" rejected, and a lone "7" still giving 7 to 7.